When a restore, autofix or restore-all changes the registry while a program listing is still running, the list can end up showing some programs twice. Also, removing an entry after its confirmation, or after an uninstaller finishes, can drop the wrong row if a listing re-sorted or replaced the list meanwhile. The list should show each program once, and only the entry acted on should disappear.

Right now the autofix, restore and restore-all actions, and the uninstall window's refresh, all call actRefreshExecute (or actRefresh->Execute) directly. If a listing worker is already set in findIcon_, a second listing starts, and both can hand their results over into programList_. That is how a program ends up listed twice. I'll add a RequestRefresh helper. It detaches the running worker, clears its OnTerminate and nulls findIcon_ before starting a fresh listing. The old worker read the registry before the change, so its results are stale anyway, and it should end without being heard. Simply guarding on findIcon_ would skip a listing that is actually needed.

Separately, "Remove this entry" and UninstallEntry drop by a position taken before a modal question or an uninstaller run. A listing finishing in the meantime can sort the list or replace it. So I'll capture the entry's Id and look it up again with PositionOf. If the entry is gone, nothing is dropped. DropEntryById does this on the form, and a matching helper is needed on the uninstall-flow side.

Tests should check two things. First, a refresh requested during a listing yields the original count with no duplicate keys, and Refresh ends enabled. Second, the drops for the unchanged, re-sorted and relisted cases.